Clicking the emit button ("Emitir Cédulas") on the main form goes straight to the preview. With a large query, preparing the cédulas takes a long time, and meanwhile the window shows nothing and cannot be stopped. Users need to see how far along the preparation is and be able to cancel it, in which case no preview should open.

Right now BitBtn1Click closes and reopens QConsultas, wraps it in a DataSetReport, and calls preview(report, &data, this) directly. All the layout work happens inside that call, with no feedback and no way out. The command-line side already hands prepareReport a progress callback that returns true to keep going, so the engine has a hook for this. I'll use that hook instead of adding progress handling inside preview. I'll build a ReportRenderer over the report and the data and run prepareReport first. Its callback updates a QProgressDialog and returns !wasCanceled(), so the Cancelar button stops the work.

The dialog's range is 0 to data.recordCount(), and the callback gets the count done so far. I set a 500 ms minimum duration so short runs don't flash a dialog, and make it window-modal over the form. I give it an object name so tests can find it. After prepareReport returns I call reset() to close it. If prepareReport returns false, BitBtn1Click returns without a preview. Tests should check two things: cancelling skips the preview, and a normal run still reaches it. I still need to check whether preview then lays out the report again on its own.